The double-precision Fourier paths keep everything in one implementation file: direct FFTW calls, the planner locking borrowed from the parallel helpers, and the long error-bound proof. The proof and the FFTW handling should live where they belong, with the header saying where the bounds are proved and how FFTW is used. Output bytes and bounds must not change.

Right now the implementation file includes fftw3.h itself and relies on FftwPlannerLock from the parallel header, which has nothing to do with parallel loops and pulls a mutex include in there. It also carries, in an anonymous namespace, the whole error analysis: kUnit, kUnit80, StageGrowth, Growths, ConversionSlack, and the commentary deriving G and e for FFTW and the 80-bit engine. I am moving FFTW use behind engine/Fftw.h and the proof and bound functions into FourierBounds.cpp, so the Parallel.h lock and the mutex include go. The bound functions are already declared in this header, so they need no change beyond the comment naming where they are proved.

One thing breaks with the split: the proof commentary in the implementation file says DecidedByte's callers add the conversion slack of 4 u |v| + 2^-40, and those callers stay in the transform file while ConversionSlack moves into the bounds file. So it has to be declared here, next to DecidedByte, rather than duplicated. The top comment should also say that FFTW is reached through the engine wrapper, one channel at a time through the same half spectrum. Tests should confirm that the bound functions return the same values for several padded sizes and norms, that output bytes are bit-identical, and that planning from parallel workers is probably still serialized in the new wrapper.